Several test programs each carry their own copy of the code that types a value into a window control and reads back what every control shows. One copy already differs from the others. Wanted: one shared version that all the tests use, so they enter and read values the same way.

This test file defines shownValues, which walks controlPaths and collects shownBy for each control, and enter, which sets a combo index, a spin box int, a double spin box double, or line edit text. The same enter logic is written out inline in tst_InstrumentLink::setButtonsSendLines. A stress program has its own enter that takes a QString and sets "value" through QAbstractSpinBox. That version pushes a double into an int spin box by property, so it already behaves differently. Another program has its own find template. I am moving enter and shownValues into the shared window driver header next to shownBy and controlPaths. That header needs the QSpinBox and QDoubleSpinBox includes.

I keep the typed-per-widget version of enter because it matches what a user does. shownValues takes QObject& rather than Widget&, which fits the driver's QObject-based find. The local copies go away: the one in this file, the inline code in setButtonsSendLines, the stress program's loop and its enter, and the private find, which is replaced by WindowDriver::find. The stress program's calls pass a QString, and these now go through QVariant. That still needs a look, because value.toInt() on a decimal string gives 0. The existing tests should still pass unchanged, with shownValues giving values in the same order as controlPaths.